The OptionsDialog accessibility test has its call to CheckDialog formatted differently from what the project's automatic formatter produces. Because of that, a formatting check or a plain reformat of the test file shows a spurious difference. The call should be laid out exactly as the formatter wants it, so that formatting stays clean and later edits to the test show only real changes.

In the OptionsDialog test, CheckDialog currently gets `d` on one line. The brace-enclosed list of expected controls follows on its own lines with a fixed indent: showAgeCheck, sizeList with sizeCaption, topMostCheck, the two colour swatches with their captions, okButton and cancelButton. That hand-shaped layout does not match what the formatter emits. The formatter keeps `d, {` together on the continuation line and indents the inner entries four columns past the opening brace. I intend to adopt that form as is, rather than fight it with format-off markers or by restructuring the call, for example by pulling the list into a named local. Adopting it keeps the test readable and stops the file from drifting every time someone runs the tool.

This is purely a layout change. The entries, their order, the roles (CheckBox, ComboBox, Button), the caption pointers and the T(...) Japanese/English name pairs all stay identical. The caption-ordering loop that follows is untouched. The only edge case is long lines: the swatch entries now start further right and must still fit the configured column limit, which the formatter itself decides. No new test is needed. The existing DialogAccess parameterised run should pass unchanged, and rerunning the formatter on the file should produce no further changes.